When a manifest (or any file rewritten through the atomic publish helper) is replaced, the new file always gets the default permission bits of a freshly created temporary file. A user who has set the file to, say, group-readable or owner-only finds those bits gone after every rewrite. Rewriting should keep the permission bits of the regular file it replaces, as an in-place write would.

Today publish_file creates a temporary file beside the target, fills it, and renames it over the name (or keeps the existing entry when replace_existing is false). The temporary file's mode comes only from its creation, so whatever mode the replaced file had is lost. I want callers such as publish_manifest to be able to ask for the old bits to carry over, so I add a trailing keep_mode parameter defaulting to false. That leaves every other caller unchanged, including the lock-file replacement, which should not inherit anything.

With keep_mode, before filling, I fstatat the final name with AT_SYMLINK_NOFOLLOW. Only a regular file counts: a link is never followed and is treated as no file, and a missing entry just leaves the default mode. I copy st_mode & 0777 with fchmod on the open temporary fd, before any data is written. If fchmod fails, I drop the temporary file and report a Create-stage failure with the errno, so the existing entry stays untouched. final_name has to be built earlier than now so the stat can use it. Tests should check that a replaced 0600 or 0640 manifest keeps its mode, that a link at the name does not pass on its target's mode, and that the default remains unchanged without keep_mode.